On a tablet, tapping the "changes detected" button on the calendar list behaves the way it does on a phone. The action sheet and the Sync Contacts page should instead open in popovers anchored to the button, not as modals covering the list. Cancelling the Sync Contacts page should dismiss its popover. This matters because full-screen modals on tablets are out of place there and hide the list.

Today the changes-detected control presents an action sheet, and choosing "Sync Contacts" presents a SettingsContactsSyncViewController inside a navigation controller modally over the list. The existing phone test expects this: it finds the page through list->presentedViewController(), and after cancelPressed the list has nothing presented. The control never checks whether it is running on a tablet, so tablets get the same modal path. I want the control to branch on the device idiom. On a tablet the action sheet should be shown from the button as a popover. The sync page, still wrapped in a navigation controller, should be shown in a popover that the control owns and exposes through popover(). The phone path stays unchanged.

I prefer the control owning the popover over presenting from the list, because the popover has to be anchored to the button and dismissed when the page cancels. The page's cancel handling probably dismisses through its presenting controller, so it may need to close the popover instead. The control also has to clear its popover reference afterwards. The test should configure a tablet via ui::Device::configureTablet() and check that the sheet isInPopover. It should check that after Sync Contacts the list presents nothing and popover()'s content is a navigation controller topped by the sync page. After cancel, popover() should be empty.